Several archive windows each carry their own copy of the same loop. Copying to disk, copying to diskettes, holding the tables before a restore and restoring files all walk a file list by index, skip journals and temporary files, and act on each remaining name. The copies are starting to drift, and the early-stop paths, such as a refused diskette change or a locked table, are written differently in each place. The wanted outcome is one shared rule for walking the archived files, so that every window skips the same files and stops the same way, with no change in behaviour.

Today holdTables and restoreFiles each loop from 0 to PlikiArchiwum->count(), read fileName(i), and skip the name when isWorkingFile says it is a working file. The copy side does the same over Pliki. holdTables also has two exits. A file that is missing on the live side, or that is not SQLite in either place, is skipped with continue. A table locked by another program shows the message and returns false. An engine error with any other code is rethrown. Because the count and the name are read at every step, a diskette change that rereads the folder is picked up inside the loop, and the shared helper has to keep that behaviour rather than take a copy of the names up front.

I am giving ArchiveWindow one static helper, forEachArchivedFile. It takes a FileList and a callback that returns bool, skips working files, stops at the first false, and returns whether it got through the whole list. A range or a filtered name list would be tidier, but it would freeze the list, and copyToDiskettes depends on reading it afresh. With the helper, holdTables becomes a single return. Every continue becomes return true, a held table also returns true, and the lock case still returns false. The rethrow stays inside the lambda, so exceptions behave as before. restoreFiles always returns true from the callback and ignores the result. In copyToDiskettes, the return false from inside the loop now exits only the lambda, so the caller has to check the result itself and return false.

Tests should pin down several things. Working files are never handed to the callback. holdTables still returns false, and stops after the first locked table. Files that are missing or not SQLite are skipped without stopping the walk. A refused diskette change still ends the diskette copy with false.